A library that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is read by check as no records at all. Check and its record-by-record report should read every file the same way the other commands do. They should decode UTF-16, report the encoding as a problem at the right line and record, and still check the tools inside.

Today check_text parses raw text with parse_tls. check_file goes through read_tls_file, and report_file goes through read_tls_records. None of these uses the input layer that tells encodings apart and decodes them, so bytes with a UTF-16 mark come out as nothing. The fuzz target even carries a special case for a base that starts with a UTF-16 mark. I want one entry point in the header, check_source, that takes a Source, plus report_source to match. check_file and check_text become thin wrappers over these: the file is read with read_source capped at kMaxLibraryBytes, and the bytes go through source_of. The alternative is patching each path to sniff a byte-order mark itself, but that would duplicate what the input layer already decides.

In report_source, the encoding problem has to land on the record whose lines hold it. I name it after the last tool whose line is at or before the problem's line, and add it after parsing. That keeps the record-by-record report identical to format_report of check_source, which the fuzzer asserts. Database::add_library should take a Source too. Tests should pin a fixture saved as UTF-16 LE with a mark: it should be reported at the CGTECH line with the "Notepad's \"Unicode\"" message, and the tools inside should still be checked.